The progress tests count a run's candidates by querying the tName table in the data file. An any-combination generation run started from the window no longer writes its names there. It keeps them in memory, so the table stays empty and those counts stop matching what the user sees. The tests should check the names the window actually lists after a run, whether it finishes or is interrupted. The direct generation test should still confirm the rows that call writes to tName.

Right now `candidates()` opens the database at `dataPath()` and runs `select count(*) from tName`, returning -1 if the step fails. Every test calls it: the headless `Generate` call, the window run started with `suiButton4`, the Enter-key start after typing 欧阳 into `suiEdit1`, and the run stopped with Escape. Any-combination window runs now hold their candidates in memory, and the sibling tests expect tName to stay empty. That count would drop to zero even though the grid still shows 36 or 6 names.

I'll make `candidates` a static helper that takes the window and reports `ADOQuery2.rowCount()`. It returns -1 when the query isn't active, so a window that never reached a result fails loudly instead of looking like an empty run. Reading the grid is what the user sees, and it matches how the other test files now check `ADOQuery2` rows. The headless `Generate` test has no window, and that path still writes tName. There I'll count tName inline through the `db` it already holds, verifying that the step succeeds. I won't route it through the helper, because the helper has no window to read in that test.

The interrupted case matters most. After Escape the grid should still hold the 6 names from the first character's row, and `lStatus` should still read "已中断，共 6 个名字". That shows the in-memory result survives an interrupt. The Enter test should still see exactly one confirm dialog and 6 names.